The settings dialog lets the player choose the game speed, language, four-colour deck, card back and whether hints start switched on. It offers no way to pick where hints come from, and no way to set the skill level of the opponents or of the partner. Players should be able to choose all three there. The levels should take effect from the next round.

Today the header declares the speed, language, deck, back and preview widgets and the hints_ checkbox, and Chosen() copies those into a Preferences. I am adding three combo boxes: hints_from_ for the hint source, and opponents_ and partner_ for the two levels. Each box's index maps straight onto an enum. The hint box holds rule files, then expert. Both level boxes hold beginner, normal, expert. So building and reading them is a static_cast of currentIndex in each direction. That only works while the order of the items matches the enum order, and this probably deserves a comment or a check. A small helper makes a named box from a list of text ids. The two level boxes share one extra wrapper around it, which avoids repeating the code twice.

The class comment has to mention the new choices and say the levels apply from the next round. Beneath them I add a note saying the same. The Preferences fields (hints_from, opponents, partner), HintSource, Level and the new GuiText ids need to exist elsewhere. Saving and loading those fields still needs a look. A test should open the dialog with non-default values, check the boxes by object name, change them, and confirm Chosen() returns them.